After a configuration dialog is accepted for an existing competition file, how the file gets saved should follow one clear rule. It goes under a freshly chosen path when the number of pairs changed, the promotion/degradation settings were confirmed, or a field was confirmed with Enter. It is written in place when only the head differs. It is not written after a refused change. This rule needs to be testable without the GUI.

ApplyStructuralChanges already returns a StructuralChange. It tells me whether the head changed, whether the pair count changed, and whether the user refused the change, in which case the head was restored. Turning that, plus the ConfigDialogModel flags promDegrConfirmed and enterConfirmed, into a save decision probably lives in dialog code today, where it can't be unit-tested. I want a pure function in the velk namespace, SavingAfterChange. It returns a three-valued ConfigSaving (None, Write, WriteUnderChosenPath), and the caller acts on it. A bool pair would make the "refused wins over everything" rule easy to get wrong.

Ordering matters. Refused must be checked first, so that a refusal combined with another flag still yields None. Next come the conditions that force a new path: pairCountChanged, promDegrConfirmed, enterConfirmed. Only then does headChanged give an in-place Write. The caller that performs the save still needs a look so that it uses this function. The test should build a model on MakeClub(40, 4) with ScriptedDialogs and cover several cases. A default change must give None, and headChanged alone must give Write. Adding pairCountChanged, or setting either model flag on an otherwise empty change, must give WriteUnderChosenPath. A refused change with a model flag still set must give None.